When a jobsite's terrain colour map can't be used, the ground quietly draws with only its detail texture and nothing says why. This happens when the map isn't a BMP or TGA, won't load, has the wrong bit depth, or is too small for the terrain's block grid. Level authors are left guessing. When a colour map is named but rejected, the game should log one line naming the file and the concrete cause. That message should appear once per asset, not every time. Leaving the colour map name empty should stay silent, since that is a legitimate choice.

Right now `qwTerrainRender::MakeTiles` returns without a word if the name doesn't end in ".bmp" or ".tga", or if `qwImageList::Acquire` gives back null. After loading, it only tiles when bits is 24 or 32, pixels exist, and both `tw` and `th` (width over `quadsX_`, height over `quadsZ_`) are positive. Otherwise it skips tiling, again silently. The terrain still renders, so the failure is easy to miss.

I'll add a small `refuse` lambda that passes the colour map name and a cause to `qw::ReportAssetOnce`. That is the same once-per-asset reporter that textures and models are moving to, and the level and the texture cache reset it with `ForgetReportedAssets`. It should not be a plain `DebugPrintf`, because a rebuilt renderer or a repeated request would spam the log. An empty name returns early with no message, because it means "no colour map" rather than a fault.

For the extension case the cause says it is neither BMP nor TGA. For a failed acquire I ask `qw::DescribeFileProblem` with `qw::kMaxImageFileBytes` to explain missing or oversized files, which matches how the height map path now does it. If that gives nothing, I fall back to "not an image the game reads".

The bit-depth and size reports go after `SetColourMapWidth` and don't return early. That keeps the existing tiling condition and the width side effect as they are, and only adds the message. Bit depth is checked first, so an image that is both wrong-depth and too small gets named by its depth. A missing pixel buffer on an otherwise valid image still skips tiling without a report.

Tests should check these things:
- Each refusal produces one message with the file name and cause.
- An empty name produces nothing.
- A second request for the same file doesn't log again until the report list is forgotten.
- A 24-bit image big enough for the grid still tiles with no message.